Fog and Obscure treat every picture on one thread, so large pictures are slow even when the module is given several threads. They should use the `threads` setting on `Module1` and split the work across threads. The result must stay identical to the statement-by-statement routine for any thread count. Each pixel reads neighbours that were already softened in the same pass, so splitting must not change which values a pixel sees.

Today SoftenColumn works on column x from row r to `end`. It builds row sums for the whole height and then runs one chain per pixel. Each chain depends on the r new values above it, which are kept in registers. I will generalise this into SoftenRows, which treats rows first .. last − 1. Its row sums cover first − r .. last + r − 1. Its register seed reads the cells just above `first`, which are already new when a band starts after the band above it has finished that column. The base formula still holds for the rows above `first` because the correction removes those cells and adds them back. A neighbouring band that is not yet done would give wrong results, so the bands have to wait for one another rather than run independently. That is why I am choosing a halo-band scheme and not plain row splitting. The banding probably needs a minimum height, so short pictures stay single-band.

The test should run thread counts 1, 3 and 4 over the existing pictures. It should also add a Noisy picture that is 300 rows tall, so that banding actually happens. Comparing both Fog and Obscure against ReferenceSoften with radius 1 and 2 pins down the band seams. A SCOPED_TRACE with the thread count and the height will show which case failed.